When two Database objects open the same file and one is inside a write transaction, a write from the other fails at once instead of waiting. Several processes or threads sharing one study file then see spurious failures. A second writer should wait briefly for the first to finish and then succeed.

A second connection writing to a file whose write lock another connection holds probably gets SQLITE_BUSY straight back, which surfaces as a "database is locked" exception from execute. The likely cause is that no busy handling is set on the connection when the database opens. The engine's own busy timeout, set once at open, makes it wait and retry. I prefer that to a hand-written retry loop around execute, because the loop would have to guess which statements are safe to rerun. The timeout has to be long enough to cover a real writer's short hold. A deferred transaction that reads first and then tries to write can still fail, because the engine may not wait in that case. I need to check how begin_transaction starts its transaction before I promise more than that.

The test opens a second Database on the same file and begins a write on the first. A thread commits after 300 milliseconds while the second connection inserts. It should pin down that no error message is caught and that both rows end up in the table.